The fast compression level spends a noticeable share of its instructions on calling the candidate match search for every position, even though most positions are literals with nothing to search. The search is a template helper, and the compiler does not fold it into the parse loop on its own. I want that call overhead gone so that fast packs run quicker. The output must stay byte-for-byte the same. The fast level must keep choosing the same matches at both slot widths, including copies that reach back to a block's first byte.

Today `search_candidates` is an ordinary function template. `search` is marked `inline` and calls it once per position it probes. For the fast level the parse loop calls `search` at almost every position, so whatever the compiler leaves as a real call is paid over and over. That is roughly a twentieth of a fast pack's instructions. The `inline` keyword is only a hint. `search_candidates` is fairly large, with a lambda that captures by reference and is used for several candidates, so the compiler's heuristics probably keep it out of line. The fix is to force it inline with the project's always-inline attribute, which means including the header that defines that macro. I still need to check that the macro works on every compiler we build with.

Inlining a body this size puts pressure on registers and stack. The `priced` array of `kPricedBytes + 1` int64 prefix sums is the obvious thing to trim. The lambda only ever reads `priced[exact]`, where `exact` is `length` capped at `kPricedBytes`. `length` must beat `best_length` before anything is priced, and `best_length` then becomes that length. So `exact` never shrinks from one priced candidate to the next. `priced_count` always catches up to `exact`, so one running sum holds exactly the old `priced[exact]` value. When `exact` equals `priced_count`, nothing is added and the earlier sum stays correct. The first candidate starts from zero, just as `priced[0]` did. Savings and the chosen token come out the same, so the output cannot drift.

I could instead mark only `search` as always-inline and leave `search_candidates` to the compiler. But `search` is the cheap wrapper, and the call cost that matters is the one into the candidate walk. I could also hand-inline the body into `parse_with`. That would duplicate it for each `Slot` instantiation and tangle the parse loop. The attribute keeps the structure as it is. The comment on `search` should say that both functions are meant to end up inside the parse loop, and why. Whether `search` itself reliably inlines still needs a look in the generated code.

The `Table` initializer in `parse_with` is also worth reflowing into a more compact form. That is formatting only; the members and their order stay the same.

Since this is meant to change only speed, the tests should pin down that the output is identical. The most telling case is the fast level at slot-width boundaries. Block sizes just below, at and just above 64 KiB, plus small and large blocks mixed in one `ParseMemory`, exercise both the 16-bit and the 32-bit slots in shared working memory. In each block, a copy at the very end of the first 200 bytes should still reach back to position zero. The test can check this by building the same block with that copy's first byte swapped for another byte of equal literal price. The block with the true copy must pack smaller, and it must decode back to the input. The existing exhaustive-parse comparison should keep passing unchanged.